The daemon writes its event history into a folder under the state folder without checking what that folder is. If it is a symbolic link or belongs to another user, the daemon's writes can land wherever that folder's owner chooses. Such a folder should go unused, with events kept in memory and the reason logged.

Today `WriteIfDue` creates the parent folder and opens `history/events` with O_NOFOLLOW. That flag only covers the file itself, not the folder it sits in. `Load` reads whatever is there. I want one check on the folder using lstat, so a link is seen as a link. It should reject anything that is a link, not a directory, or owned by a uid other than `geteuid()`. A missing folder passes. Once the folder is rejected, a `refused_` member makes every later write a no-op, while `Record` and `Since` keep working from memory.

`Load` runs the check and returns the fault as its one message. The folder may not exist yet at load time, so `WriteIfDue` checks again right after `create_directories`, logs the fault and sets `refused_`.

While in the write path, I also want to handle a full disk that leaves half a line. I note the end offset first and truncate back to it on failure. If the truncate fails, I count one more line on disk.

The test should cover a history folder that is a symlink: `Load` reports "is a symbolic link", the event stays readable, and the link's target stays empty. When running as root, a second case chowns the folder to 65534 and checks that no events file appears.